The command-line tool cannot make a GS1-128 or an ITF-14 symbol, although both are in everyday use on trade goods and shipping cartons. It draws black on white only, so labels printed on coloured stock or placed over artwork need a second step. It also gives no way to ask for the light margins that the symbology standards require. What is wanted: select these two types by name (older users still type "ean128"), choose ITF-14's bearer style, set foreground and background colours or a transparent ground, and request standard quiet zones. Colour and format combinations that a scanner could not read, or that a file cannot hold, should be refused with a clear message rather than written.

Today the CLI's parsing knows fourteen code type names in kTypeNames, running from EAN_8 to Postnet_FIM. The short forms resolve through FindDataRule. There is nothing for colour, bearers or quiet zones, and the help text describes --margin as "white pixels". The engine and the drawing parameters are probably gaining GS1_128 and ITF14 along with the Params fields QuietZones, Bearer, Foreground, Background and TransparentBackground. The CLI has to expose all of that and check the combinations before anything gets drawn.

The type names come first. I append "GS1_128" and "ITF14" at the end of kTypeNames and size it to 16. parseCodeType maps a name to btCodeTypes by index, so the order has to match the enum. That needs a look to confirm the enum puts the two new types after Postnet_FIM. For the legacy name "ean128" I rewrite it to "gs1-128" before the rule lookup. That is simpler than adding a duplicate data rule. It assumes FindDataRule knows "gs1-128", which I should check. The help text has to say that gs1-128 takes the human form with every AI in parentheses, and that itf14 takes 13 digits, or 14 with the check digit.

The options go into the same if-chain as the others. --bearer accepts frame, bars or none, case-insensitively, and anything else is a usage error. --fg and --bg take exactly six hex digits. --bg also takes "none", which means transparent. --quiet-zones and --allow-inverse are flags without values. TColor is stored as 0x00BBGGRR, so parseColor must swap red and blue after reading RRGGBB. hexColor swaps them back for messages, so a user sees what they typed, upper-cased. from_chars would accept a leading '-' for signed types, but rgb is unsigned and the length is checked at six. "#003366" fails because it is seven characters long, not six, and that is the message the test expects.

The contrast check compares relative luminance, computed with the sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. Comparing raw RGB sums would let pure green on pure blue through, and that is a pairing scanners fail on. I refuse whenever the foreground luminance is greater than or equal to the background's. Equal colours, grey on grey, are caught that way. --allow-inverse lifts the refusal. A transparent ground skips the check, because the label underneath is unknown. The check runs after the Help/Version early return, so `--help` with odd colours still works.

Transparency is a file-format question. SVG, PDF, EPS and PNG can carry it. GIF, TIFF, BMP, JPEG and EMF get a specific reason through transparencyRefusal. I apply it only in Draw mode and not for the printer target. The file type comes from --format on standard output and from the -o extension otherwise. I keep an explicit switch with no default, so a new TSaveFileType makes the compiler warn instead of silently allowing transparency. Unknown returns nullptr and is left to the existing unknown-extension error. The help line for --bg mentions SVG and PDF, while the refusal message lists PNG, SVG, PDF and EPS.

Tests should pin each new usage message exactly, including the hex echo in the contrast error (00ff00 becomes 00FF00). They should cover exit 0 for --allow-inverse and for plain --bg none, refusal of --bg none when the output is GIF or JPEG, ean128 resolving like gs1-128, and quiet-zone widths measured in modules at 600 dpi across EAN-13, add-ons, UPC-A, EAN-8, UPC-E, Code 39 and ITF.